The fast-path tests check that the fused and batched chromatogram paths match the plain algorithm, but two newer features are left out. Generated runs always use m/z windows in daltons, so windows given in ppm are never checked for agreement between paths. Nothing checks that the worker count leaves results unchanged, although the help text promises the same reports for every thread count. I want the randomized runs to sometimes use ppm windows, and a test showing that one worker and four give bit-identical chromatograms, both on separate steps and on the fused path.

Right now generateRun builds runs whose params always keep the default dalton window, so massPpm stays at 0. The m/z windows, isotope matching and culling now go through massWindowAt, and deIsotope switches isotope steps when massPpm is positive. None of that runs in the comparison tests. The cheapest place to cover it is generateRun itself. About a quarter of runs get a ppm window, half of them 10 ppm and half 2000 ppm. At m/z 100, 2000 ppm is 0.2, so the windows really reach peaks. 10 ppm is tight enough that most windows probably catch little. Choosing after the targets are pushed keeps the earlier random draws unchanged, so existing seeds still produce the same peaks.

For the workers I need parallel_for.h and its setWorkerCount. A global worker count that leaks between tests would be fragile, so I'll wrap it in a small RAII guard that sets the count on entry and resets it to 0, the default, on exit. If an expectation fails partway through, the next test still starts from the default. The guard is non-copyable, so a stray copy can't reset the count twice.

The test uses generateLongRun seeds 800 and 801. Long channels are the ones swept in ranges with traces processed side by side, so ordering differences would surface there. For each seed I build four identical runs. Under one worker, one run goes through generateXIC then processXIC, and another goes through generateAndProcessXIC. I repeat both under four workers. Then I compare four against single for each path with expectSameRuns, passing false for the fused path as the existing fused comparison does. The comparison has to be exact, with no tolerance, because any reduction that depends on order across threads would show up as drift in the last bits.